Checking cluster chains on large FAT16 and FAT32 volumes is slow, and the time goes into overhead rather than real work. Every cluster step pays for decoding its table entry, classifying it, locating its table sector and a progress check, and on long chains this dominates. I want chain walks to run noticeably faster. Each entry must still read and classify exactly as it does today: free, reserved, bad, end-of-chain, next and damaged entries come out the same for all three FAT variants. A Stop request must still take effect promptly.

Today readFatEntry switches on the FAT type and reads a 16-bit value for FAT16, or a 32-bit value masked with kFat32ValueMask for FAT32. classifyFatEntry calls variantBits on every call, then masks the value to the variant width. It treats 1 and 2 as damaged. It widens the rest by setting every bit above the width and compares them against the reserved range, the bad marker and the EOF threshold. On top of that, FatsReader::classify is an out-of-line wrapper. readFatEntryOf finds the sector by dividing and taking the remainder by 256 or 128, and checkChain calls check() after every cluster. None of this is wrong, but it all repeats per step on a path that runs once per cluster.

I want the width-dependent logic expressed in terms of a bit count, so a caller can resolve the width once. classifyFatEntry becomes a thin call into classifyFatBits with the variant's width, and FAT16/FAT32 reads go through readWideFatEntry. I export fatEntryBits so FatsReader can store the width as entryBits_ at construction and classify without going through the type switch. Since entries per sector are powers of two, FatsReader also stores entryShift_ (8 for FAT16, 7 for FAT32) and uses a shift and mask in place of divide and modulo. FAT12 keeps its grouped path, and its shift of 0 is never used for the sector calculation. I still need to look at how readFatEntryOf is now layered over readUncachedEntry in the header.

The edge cases are in the move into the bit-parameterised helpers. A FAT32 read must still drop the top four bits, which means masking to 28 bits. The widening must still map FAT12 and FAT16 markers onto the same thresholds as FAT32, and a width of 0 must still give only free or not-a-cluster. In checkChain I am checking progress only every 256 steps instead of after each cluster. That stays prompt enough, because a Stop is seen within at most 256 clusters.

Tests should compare classification exhaustively for FAT12 and FAT16 values and at every boundary for FAT32 against the current results. That includes values with the top FAT32 bits set, 0, 1, 2, the reserved range, bad and each EOF value. Tests should also read entries at the first and last index of a sector, and confirm that a stop requested mid-chain ends a long walk.